When a document's values cannot be shown, or come back, the messages say too little or the wrong thing. Values saved under tower numbers that no tower of the current directory has are kept silently, so the user has no idea that some of their data is on no tower. Values that were set aside and return to their tower are counted as "moved to their towers' new numbers". If the directory file has vanished, New still says it "was read again" or "numbers its towers otherwise". Each of these cases should get its own accurate, plain message, so users can trust what they are told about their values.

Today `openDocument` shows a message after opening only when `report.keptByNumber` is above zero, or the general "were matched" text when the report is not empty. A value under a number that the directory does not hold is kept and written again unchanged. The first open/save test already relies on that. But the count is not in the report, so opening that document shows nothing. The user sees only the view update. Opening an old document without an ownership record has the same gap: its test marks the `maxTowerId` value as "not counted: no tower shows it". I want such values counted and named in the message: they are shown on no tower, but kept with the document.

For that, the report needs a second ownerless count, `hiddenByNumber`, next to `keptByNumber`. I will not fold hidden values into `keptByNumber`. That count means "shown on the towers under the numbers they were saved with", and the old-document warning says exactly that about them. Mixing the two would make the warning claim that an invisible value is displayed. `empty()` has to include the new count, and `openDocument` has to show the path-prefixed `reattachmentText` when either count is non-zero. The wording depends on the number: "3 values are under tower numbers that no tower of this directory has" when there are several, and "1 value is under a tower number…" when there is one.

The second problem is in the compile test. One value was set aside and its tower comes back. Today it is added to `movedValues`, so the message says 3 values moved. The value did not move to a new number; it returned from being set aside. A separate `returnedValues` count lets the text say "2 values moved…" and then "1 value kept with the document is back on its tower." That count must also go into `empty()`. Otherwise a report whose only event is a return would count as having nothing to say.

Third, `newDocument` chooses its opening line only from `movedValues`. When the directory file has been deleted, every value is set aside, and "was read again" or "numbers its towers otherwise now" is simply false. I plan to check `session_.directoryMissing()` first and say the directory "is not there now". `reattachmentText` then explains that the values belong to towers that were not found. The directory-missing accessor probably needs adding or checking on the session.

The tests should fix exact texts. The first open of `a.bx0` should produce "update" followed by the hidden-values message for 3 values. The compile case should show the split moved/returned lines. The old-document warning should end with the singular hidden-value sentence. Removing `vesk.dat` and calling New should give a message starting with the path, "is not there now.", and "3 values belong to towers not found". I only check that prefix, since the rest lists towers. The save of `b.bx0` must still match the saved bytes exactly, so the new counting must not change what is written.